Importing a database is slow because every row the import writes is logged as its own entry, and each entry goes to the log file in a separate unbuffered write. The import should spend far less time writing the log. The log must still never fall behind what the user sees in a message box, and must not lose entries when an error aborts the work.

Today WriteEntry builds each entry into a local buffer and calls g_file->write on a file opened Unbuffered. That way every entry is on disk at once and survives a crash, but the import pays one system write per row. I mean to keep that behaviour outside of a scope and add a scoped Log::Batch in the header. While a batch lives, entries pile up in a held buffer and go out when it passes a size limit, before any message box, when the log closes, and when the outermost batch ends. Batches nest, so only the outermost one writes. Simply dropping the Unbuffered flag would lose the crash guarantee everywhere, which is why I scope it.

A destructor that runs during unwinding must not throw, so ~Batch swallows write errors. End() is the normal path, and it raises EInOutError the way Flush does. Present has to call Log::Flush, and Close flushes after writing its closing line. The import steps in BuildDatabase get wrapped in batches. Tests should check that entries are held until the outer End and come out as the same bytes in the same order, and that they are on disk at a box, at an error box, on an exception, past the size limit and on Close.